Every purge of the position table (loop entries, entries outside the window, non-proofs) walks every slot of the table. On a large table this scan is slow even when only a few entries need discarding, and the search purges often enough that the cost adds up. Purges should find the entries they discard without visiting every slot, and should discard exactly the same entries as today. This must also hold after a checkpoint restores the slots directly, and after a recovered tombstone comes back. The table's declared memory size must include whatever extra it keeps.

Today each purge, such as purgeLoopEntries, is a plain loop from 0 to tableSize. It tests every slot and calls makeTombstone on the ones it discards. recount is a second full pass that counts isUsed slots. These passes cost time in proportion to the table size, not to the number of entries worth discarding. With tables of many millions of 20-byte slots, most of a purge is spent reading slots that hold nothing to discard.

My plan is to keep a small per-block summary beside the slots, a PurgeIndex member of PositionTable. Every write into a slot reports the slot's index and contents to it. store already funnels its four paths (proved, open, loop, non-proof) into the returned entry, so I collect that pointer in one variable and call note once through a slotIndex helper instead of returning early from each branch. touch also has to note the slot when it revives a slot marked FREE, because that entry becomes used again. A purge then goes through a templated purgeBlock that takes a discard predicate. It visits only the blocks whose summary says they may hold candidates, makes tombstones there, and sums the block up again. I prefer this to a side list of loop or open entries. A list would need an update every time a proof displaces an entry or a tombstone is reused, whereas a block summary only needs to be resummed after the block is touched.

PurgeIndex has to read TableEntry, both in note and when it resums a block from the raw entries array. So TableEntry, with its offset static_asserts and its endianness assert, moves into its own header that both this header and the index header include. The layout does not change, so the checkpoint image stays the same.

The hard case is slots written from outside. A checkpoint load fills the slots raw, and the summaries then describe a table that no longer exists. I add restoredEntries, which calls forgetAll on the index. loadCheckpoint calls it before restore. recount becomes the single pass that rebuilds the summaries: it resums every block and adds up the used counts each resum returns, so usedCount still comes out right. I am updating the recount comment to say that entries written from outside are known to the purges again after it. I still need to confirm that the restore path calls recount, or that the forgotten state makes purges fall back to scanning everything. clearEntries clears the index before it recounts. createSlots sizes the index to tableSize, and release frees it.

A few other places need care. bytesFor must add PurgeIndex::bytesFor(slotCountFor(megabytes)) so the reported footprint stays honest. Any other code that writes into a slot, such as the protection marking, the recovery that marks entries FREE, or anything that writes the sentinel at entries[tableSize], needs a look. The index must never claim that a block holding a purge candidate has none. The sentinel slot lies outside the counted range and should stay out of the summaries.

Tests should fill a table with a mix of proved, open, loop and non-proof entries at varied plies and depths. Each purge should leave exactly the tombstones a full slot-by-slot filter would leave, and usedCount should match a manual count afterwards. Another test should write slots directly as a checkpoint does, call restoredEntries and recount, and check that a loop purge still removes the restored loop entries. A further test should revive a tombstone through touch and confirm the next purge sees it. One more should check that bytesFor grows by the index size.